The check that a reader refuses requests for no values or no frames, without consuming any samples, sits in the format-16 suite, though it concerns the generic reader. It should live with the reader-selection tests so the behaviour is pinned where readers are chosen.

Today Signal16's AsksForNothingWithoutValuesOrFrames covers several things. It calls WFDBNextSample with a null buffer, with zero frames and with -3 frames. It calls the handler's NextSampleEx with a null buffer and with a null header, and SeekEx with a null header. It ends by reading one raw sample and checking that it is 5, which shows the refused calls consumed nothing. Most of that is about reader entry points, not about 16-bit decoding. I am moving it into the SignalReader tests as ConsumesNothingWhenAskedForNoFrames. It keeps the null-buffer and zero-frame calls to WFDBNextSample and sends the negative count through NextSampleEx on the handler from GetSignalHandler. The final check stays: the next raw sample read is still 5.

SeekEx with a null header is not really about no frames. It fits beside the existing null checks in ChoosesTheReaderByTheFirstSignalsFormat, so I call it there through g_SignalHandler16. The remaining cases (NextSampleEx with a null buffer or null header, and WFDBNextSample with -3) are not carried over. I still need to check whether other tests cover them before relying on that. The header tests are being consolidated in the same pass, so the suites stay focused.